Undoing a Firefox pass today copies the whole backed-up prefs.js and user.js back over the live files. That throws away every preference the user or Firefox changed after the backup was taken. An undo should take back only the preference lines Velomar manages and leave every other line in the profile untouched. It should also be able to remove Velomar's lines entirely.

At present a restore copies the backup file line for line over its target. Any line Firefox or the user wrote since the backup is therefore lost. The fix is to merge at the level of preference lines, limited to the set Velomar writes or deletes. That set is the common prefs plus the per-class rows in kClassRows. The head for a class row is built with MakePrefEntry(row.name, "").head, so it matches however the class value is set. I gather these heads once into a static list. The undo then looks up each head with FindPrefLine in both the backup and the current lines. If the head is in both, the backup's line replaces the current one. If it is only in the backup, it is appended. If it is only in the current file, it is erased, because the pass added it. Lines with other heads stay as they are. A separate helper strips every line that contains any of the heads, for an undo that removes Velomar's lines outright. Substring matching is broad, so a head must not appear inside unrelated lines; that needs a look.

FindPrefLine probably returns only the first match, so duplicate lines for one head are handled once. That is worth a test. The restore code has to load both files, compute the merged result, and skip the write when nothing changes. That check also means a profile Firefox runs with is only left alone if its prefs.js would actually change. Tests should cover the replace, append and erase cases, and check that foreign lines and their order survive.